Each encoded icon PNG holds far more memory than its actual size. The returned string keeps the capacity of the worst-case compression bound, not the compressed length. When many icons are kept at once, this waste adds up. Every icon also allocates and zero-fills a fresh worst-case buffer, whose pages are faulted in again each time. The returned PNG should occupy roughly its exact size, and the large temporary space should be reused across icons on a thread. The encoded bytes themselves must not change.

Today `encode_png` writes the signature and IHDR into `png`. It then resizes the string to the current size plus 8, plus `libdeflate_zlib_compress_bound`, plus 24 more bytes, and has libdeflate compress straight into the IDAT slot. After that it writes the length bytes and "IDAT" by hand, shrinks the string to the real length, appends the CRC with `put32`, and adds IEND. Shrinking with `resize` never gives capacity back, so every returned file carries the whole bound. The resize also zero-fills that bound in a new allocation on every call.

I'll compress into the thread's `Scratch` instead, using a new `packed` vector next to `padded`, `trial`, `raw` and `small`. It only grows, so its pages stay faulted in from one icon to the next, in the same way the comment on `Scratch` explains for the others. Then I reserve exactly 8 for the signature, plus 25 for IHDR, plus 12 plus the compressed size for IDAT, plus 12 for IEND. I append the signature and write IDAT through `put_chunk` with a `string_view` over the packed bytes. That costs one copy, but it leaves a string of exact capacity and removes the hand-built length and CRC code. I prefer this to calling `shrink_to_fit` on the old string: that call is only a request, and it would reallocate and copy anyway. `packed` must be its own member, because `raw` is probably still in use as the compression input.

I still need to confirm that `put_chunk` writes the big-endian length, type, data and a CRC over type plus data, matching the old manual IDAT. A zero return from compression still yields `std::nullopt`. I should also check whether `put32` and `std::memcpy` are still used elsewhere before touching includes. A test should check that the output bytes are the same as before and that the PNG decodes. It should also check that repeated encodes on one thread, with sizes first large and then small, stay correct.